The device-sim tests cover directory, track write and track read over TCP in the plain and BLL4 command forms only. The free-space command form, which the library uses once free-space mode is turned on for a port, has no coverage. A regression there would only show up against real hardware. I want a test that shows a directory read, a track write and a read-back all work end to end in free-space mode against the simulator, with the written data landing on the simulated carrier.

Today the carrier tests are a value-parameterised suite, CarrierSim, instantiated over "plain" and "bll4". Each run builds a DeviceSim in that mode, opens a loopback port and exercises the directory and track paths. Free-space mode is a separate switch on the port, set with ZR_SetFreespace. As I understand it, it changes which command letters go over the wire, hence the "f" commands. None of the existing cases enable it, so that command path is untested.

I write this as a standalone TEST rather than a third value in the suite. Free-space rides on top of BLL4: the port needs ZR_SetBLL4 as well as ZR_SetFreespace, and the sim runs in "bll4" mode. The parameterised body probably keys its setup on the mode string alone, so adding "freespace" there would mean threading an extra flag through every existing case. The setup mirrors the others. It opens the port on the sim's TCP port, loads the builtin TDF image for application 10, calls SetZRConstants(10, 17), and places a carrier with chip ID 14.

The test should pin down four things. ZR_ReadDir succeeds and reports chip 14. A track with integer field 11 set to 77, with dir info copied in, writes successfully. "carrier show" then reports "apid 10 coid 17", which proves the constants reached the carrier. A fresh handle read back with ZR_ReadTrack yields 77 in field 11. All handles, including the port, get closed at the end. The header comment at the top of the file should now mention the free-space form too. Whether the sim already understands "f" commands still needs checking.